When tarn-player is asked to play a show in a window on a machine with no display available, it should not fail silently or unclearly. It should exit with a non-zero status and print a message saying it cannot create the show window, so that users running it over SSH or in CI understand why nothing appeared.

The player tests run the binary through `RunPlayer`. It builds a shell command that sets `SDL_AUDIODRIVER=dummy`, calls `tarn-player` with the given arguments, and captures stdout and stderr together. To cover the no-display case, the child process must start without any video environment: `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`. A CI setup may set `SDL_VIDEODRIVER` to a dummy or offscreen driver, and then window creation would probably succeed. I could unset these variables in the test process itself, but that would leak into every later test. Instead I give `RunPlayer` an optional command prefix that defaults to empty, so existing callers behave the same. The new test passes `env -u ...` as that prefix. This relies on an `env` that supports `-u`, an option POSIX does not define, even though the helper already uses `popen` and a POSIX shell.

On the player side, the window-creation path probably needs a look. When SDL cannot create the window, the player should print a message that includes "cannot create the show window" and return a non-zero exit code, not crash or carry on. The test pins down only those two facts: a non-zero status and that substring in the combined output. It uses a one-line show with a single `Wave` cue, played with `--windowed`.